The sound thread keeps ticking on a fixed short sleep for the whole life of the program, even when no sound is playing or fading and no command is queued. An idle game therefore wakes the CPU dozens of times a second for nothing, which wastes power and competes with other work. The sound thread should stay asleep until it actually has something to do. It must still react promptly when a command is posted, when a sound node is deleted, and when the program stops, so playback latency and shutdown behave as they do today.

Today RunSoundLoop checks under g_lockGeneral whether g_soundRingRead differs from g_soundRingWrite. It sleeps 3 ms when commands wait and 20 ms otherwise, then runs its tick, and it repeats this until g_quit ends it. The 20 ms branch runs even when the tree under g_soundRoot holds nothing audible, so an idle program keeps a thread waking on a timer for no reason. The fix is not a longer idle sleep, which would still poll and would also delay the first command. The thread needs to block until something wakes it.

I plan to add a PlatformEvent, g_soundWake, taken from the platform sync header so it stays within the platform layer. The thread only needs work for a few reasons: a post into the ring, a node added to g_retiredSoundNodes, a stop, or a channel whose state is SOUND_FADING_IN, SOUND_PLAYING or SOUND_FADING_OUT. So I set the event in PostSoundCommand, in RetireSoundNode and at the top of StopSoundThread. The loop computes "idle" under the same lock as "waiting". Idle means the ring is empty, no nodes are retired, and a recursive walk over the tree finds no moving channel. If the thread is idle and not quitting, it waits with WAIT_FOREVER. After waking it re-evaluates with continue, unless g_quit is set, in which case it falls through to the existing quit handling. Channels in other states need no tick, and anything that starts one moving arrives as a post, which wakes the thread.

The main hazard is a lost wakeup, where a post lands between the idle check and the wait. That is only safe if the event latches, so I need to confirm the semantics of PlatformEvent. Shutdown also needs a look. A quit signal only sets g_quit, so an idle thread notices it only once StopSoundThread sets the event. I should check that every exit path calls it, and that g_quit is already set by then, or that the stop loop still gets the thread out.

The existing schedule test counted several idle 20 ms sleeps before its post, and that no longer holds. It should instead pin that, with nothing playing, the thread does not tick at all, so the first recorded sleep is the 3 ms one after the post. The later checks on held slots and waits ending when the thread ends should keep passing.